The paint-delay measurement sometimes records a delay of nearly a minute for a paint that was actually on time. A paint that lands within a millisecond of its due stamp should count as no delay, so that the delay figures stay trustworthy.

Each waiting stamp is turned into whole milliseconds with std::llround. The current time is the monotonic clock's msecsSinceReference taken modulo 60000. The delay is then (now − due + 60000) % 60000. Because of the rounding, a paint that comes at or just after its due time can read a millisecond before it. The difference is then slightly negative, and the wrap turns it into close to 60000 ms. One such sample badly skews the collected delaysMs.

I could add a fixed slack to now, but that biases every sample. Dropping the sample would lose a real on-time paint. Instead I centre the modular difference on zero: (now − due + 90000) % 60000 − 30000 gives a value in [−30000, 30000). I then clamp anything below zero to 0. This still handles the wrap at the 60000 boundary. The trade-off is that a real delay of 30 s to 60 s would read as zero, which is probably far beyond anything this measures. A check should pin that a paint one millisecond before its stamp records 0, and that a paint just after a wrap past 60000 records a small positive delay.